When a loaded custom text holds characters that cannot be typed, the message meant to name them is unreadable when the character is a control or invisible one, such as DEL, Escape or U+2028. The user cannot find it in the file. Visible characters should be shown in quotes. Invisible ones should be named by code point and a readable German name.

This header already has nichtDarstellbareZeichen, which collects the offending characters as UTF-8 strings. A test now maps the result of nichtUebbareZeichen through a single naming step, so that step has to exist. Pasting the raw character into a message only works when it is visible. A DEL, an Escape, a non-breaking space or a line separator shows nothing in a message box. I'm adding zeichenBenennen, which takes one UTF-8 character. It decodes the character with einzigerCodepunkt, and anything that is not exactly one character becomes U+FFFD.

An unsichtbar check decides whether to quote the character or to write "U+%04X (name)". The check covers C0, the range 0x7F through 0xA0, soft hyphen, the U+2000 block, the separators, BOM and FFFD. Names come from a small table. The fallbacks are "Steuerzeichen" for C0 and C1 and "unsichtbares Zeichen" for the rest. The tests pin down the exact strings, for example "U+007F (Löschzeichen)", "U+0001 (Steuerzeichen)" and "U+0081 (Steuerzeichen)". They also pin down that the characters are named in order of first appearance and that a visible ☺ stays in quotes. The load dialog probably needs a look so that it uses this naming.